When I load a broker's price export into a workspace, the window keeps its own time frame, decimals and currency. Nothing tells me whether those still match the file. A daily USDJPY export can sit under settings left over from something else. I want the window to take the export's time frame, decimals and instrument when it loads one. It should say plainly, near the From File band, what it took. It should also warn when the stop loss or take profit look too small for an ordinary move of that market.

The logic side already detects what the export tells of itself. When AdoptExportSettings is on, it adopts the export's time frame, decimals, market and currency, and fills two strings. ImportNotice is a summary like "USDJPY, 1 Day, 2 decimals (prices written with 3)". ImportWarning holds the distance warnings and is empty when the distances are fine. The window holds only Band_ and Notice_ on that area and shows neither string, so the adoption happens silently. This file has to build two labels in BuildInputs and feed them in Refresh.

I place them on the band to the right of the mode selector. The notice is one bold white line, reusing the white palette already made for Notice_. The warning sits below it in a pale yellow so it stands out without looking like an error. The warning can hold two sentences, one for stop loss and one for take profit, so it needs word wrap and top-left alignment in a taller box. Both labels follow FromFileBandVisible, as Band_ and Notice_ do, so they appear only in From File mode. Refresh sets their text every time, so after typed prices or a workspace file the cleared strings empty the labels.

Tests find the labels through the object names ImportNotice and ImportWarning. A test should load USDJPY1440.csv and check the adopted selectors, the exact notice text and an empty warning. It should then load XAUUSD1440.csv and check GOLD, that the warning is visible and wraps, and that the stop loss warning text begins as expected.